The run summary prints each profile's name and unit exactly as they appear in the object file. A name holding control bytes or other unprintable characters goes straight to the terminal, and a very long name swamps the line. The summary should show names and units in printable form, shortened to a readable length. Its wording and counts should stay as they are. The summary also needs to fit the reworked viewer, which now keeps all evaluated profiles and the variable count together instead of in separate parse and evaluation results.

Today `write_summary` takes the parsed `ObjectFile` and the `EvaluatedFile` side by side. It walks them in parallel by index, taking the name, unit and end from the `ProfileBlock` and the nodes and missing count from the `EvaluatedProfile`. It appends `profile.name` and `profile.unit` verbatim. The variable count comes from `file.variables.size()`. Those verbatim appends are the problem: whatever bytes the file holds in a name reach the console unchanged, and there is no bound on length.

The viewer is moving into `hornwall::view`, and evaluation now yields a single `Wall` whose `Profile` entries carry name, unit, end, nodes and `missing`. The wall also has its own `variable_count`. So I switch the signature to `write_summary(const Wall&, const Diagnostics&, std::ostream&)` and loop over `wall.profiles` directly, which removes the index pairing and any chance of the two vectors disagreeing in size. The local `ranges` helper takes a `Profile` instead of an `EvaluatedProfile`. For the text itself I use the shared helpers in `hornwall/text.hpp`: `cut_to_shown` to shorten the name and `append_printable` for both name and unit. I prefer these over escaping locally, so the summary treats text the same way the rest of the tool does.

The empty-unit case still prints "(none)", now through the same printable path. The "node"/"nodes" choice still keys on a count of exactly 1. The "not evaluated" note still appears only when `missing > 0`. The caller in the view driver has to pass the wall, and the declaration in the summary header needs the new namespace and signature. Tests should cover a name with control bytes, an overlong name being cut, an empty unit, and unchanged output for an ordinary file, including the variables and error/warning lines.